Tidy the lock-file source so it matches the project's formatting conventions. The <chrono> include sits out of alphabetical order among the standard headers. One assignment in CLockFile::PathFor runs past the column limit. Behaviour must stay exactly as it is.

In the include block, <chrono> comes after <sys/stat.h> instead of sitting alphabetically between <cerrno> and <climits>. Inside CLockFile::PathFor, in the branch for a file not yet written, the line assigning target from realFolder, filePath, qvn::JoinPath and qvn::NameOfPath is longer than the rest of the file allows. A formatter run over the file would flag both, so I am fixing them the way it would. I move the include into sorted order and wrap the ternary after the assignment operator.

Reordering standard headers cannot change meaning here. Wrapping an expression cannot either. The lock path is still the target's folder joined with a dot, the target's name and ".lock". No test needs to change. Running the existing lock-file tests and a clean build is enough to confirm nothing moved. I am not touching other files.